On a wide (480-pixel-side or larger) screen, the resource cache is allowed 3 MB of loaded pictures, the same as on the half-size surface. Wide surfaces and the battle field picture take four times the bytes, so a long siege can run the 8 MB heap too close. The cache budget should depend on the screen, smaller on wide surfaces.

Right now RunGame sets the cache budget to a fixed file-local ResourceBudget of 0x300000 right after GameApplication is built. That ignores the surface. On a wide surface the pictures are read at their design size, and the screen surfaces plus the battle field picture cost far more, all out of the same ProgramMemory heap. I want the budget chosen per screen. GameStartup already decides width in Wide(), but that is an instance method that can be overridden by SetWide. I'll add a static IsWide(screen) and a static ResourceBudgetOf(screen) beside it: 3 MB normally, 1 MB when wide. Then RunGame asks it with ScreenCanvas::Current() and drops its own constant. A null screen counts as not wide, so it gets the larger budget.

Related to this, the battle screen should let go of its field picture and the cached pictures before the result dialog is built over it. A test should check that the defeat dialog still shows over the battle screen's surface and that the field picture width is zero underneath it.